Searching a file for text should treat NUL bytes as if they were not there: a file holds the needle exactly when its text, with every NUL dropped, holds it, ignoring case as the search already does. That must hold however the NULs fall, whether single or in runs, sparse or dense, and wherever they land relative to the fast scan's sixteen-byte steps or the end of a read block. The existing cases each pin down one layout. Broader coverage is wanted so that a regression in any layout fails a test instead of quietly hiding matches in padded or wide-character logs.

The finder's FindTextInFile reads the file in blocks of CFileFinder::kReadBlock and, as I understand the scan, steps through them sixteen bytes at a time. NUL bytes are meant to drop out of the text, so a needle split by them still matches. The hand-written cases in this fixture, such as NoMatchBeginsBeforeTheFirstByte, each cover one arrangement. The ways NULs can straddle a sixteen-byte step or a block end are too many to list by hand, so I want a property test that sets the finder against a plain reference: strip the NULs, upper-case both sides, and use std::string::find.

I use a seeded std::mt19937 (seed 7) so that a failure always reproduces, plus a SCOPED_TRACE of the round and the needle. There are 300 rounds. Most files are 1 to 120 bytes, and every fiftieth round is kReadBlock + 40 bytes, so a block boundary falls inside the content. Density takes four levels: none, a few, about half, and most bytes NUL. The alphabet mixes cases, spaces and dots so that case folding is exercised. Each needle is a substring of 2 to 9 characters cut from the NUL-free text, and half the time one character is replaced, which may or may not break the match. The expected answer always comes from the reference, never from which branch was taken. When the text is shorter than four characters I fall back to "Rx". A needle made only of spaces is swapped for "b", since the finder probably treats a blank needle specially, and that is not what this test is about.

A random test can pass without testing anything if nearly every case comes out true or nearly every case comes out false. So I count the expected hits and require the count to be more than 100 and less than 290. That keeps both outcomes well represented. I also need the cctype and random includes.